The class-file code needs a hook for applying print settings before a class list is chosen: stretches reset, einstell.dat and penwi.dat read, portrait orientation, start scales. Today the only preparation routine also loads the printer font from schrift2.dat the first time it runs. Callers that read that font themselves must be able to get the settings without that side effect.

PreparePrintSettingsForClassList currently does two things. It resets printStretchX and the other stretches to 1.0, reads einstell.dat and penwi.dat, sets portrait orientation and derives the start scales from the printer's page size in pixels. A PrinterError is caught and reported through showError, so preparation continues. Then, if printFontFileRead is false, it sets the flag and calls LoadPrintFontName. The class-file hook ClassFileHooks::applyPrintSettings should do only the first part, because its caller handles the font itself.

I'll move the settings part into ApplyPrintSettingsForClassList and keep PreparePrintSettingsForClassList as a wrapper that calls it and then does the one-time font read. That way existing callers see no change. I'm not adding a parameter to skip the font, since a second clear name reads better at each call site. The error handling stays in the inner function, so a missing printer still doesn't stop the font load in the wrapper. The hook registration needs to point at the new function, and that still needs checking. A test should confirm that ApplyPrintSettingsForClassList never touches printFontFileRead. It should also confirm that the wrapper loads the font once per run, even after a PrinterError.